Several source files each declare their own file-local log tag constant under the same name, `kTag`, inside an anonymous namespace. The router source is one of them, alongside the video, database, download, OTA, launcher, plugin host and three separate windowsapi sources. Once such files are compiled together in a single translation unit, as a unity or batched build probably does, the identical names collide and the build fails. Each file should keep logging under exactly the same tag text as today, and the sources should compile cleanly however they are grouped.

In the router source, `SteloRouter` logs through a file-local constant `kTag`, declared in an anonymous namespace and set to "SteloRouter". It is used in `showError`, in the warning paths of `go` and `push`, in `push`'s error path, in `pop` when there is nothing to pop, and in `goBranch` for an out-of-range index. The same pattern appears in many other sources. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, they share the same unnamed namespace, so each `kTag` becomes a redefinition. The three windowsapi sources would collide even though they hold the same string, because each one still defines the identifier.

The smallest fix that keeps every file self-contained is to give each constant a name derived from its file or class. Here that is `kSteloRouterConfigTag`. I'm not sure why "Config" is part of the name, but it is distinct, and that is what matters. I thought about two alternatives. One is wrapping each file's helpers in a named per-file namespace. The other is a shared header of tags. Both touch more structure than this needs. A shared header also doesn't fit, because the tags differ per file and the windowsapi ones deliberately share one string. A per-file name keeps the change mechanical and local.

Every use in the file has to be renamed along with the declaration, or the file stops compiling on its own as well as in a merged build. The string values must not change. Log consumers and filters probably match on "SteloRouter", "Video3d", "windowsapi" and the rest, so only the identifiers move. I also need to check that no other file-local helper in these sources shares a name across files, such as `pageOf` here, `isValidId` or `nextConnectionName`. Any such clash would break the same merged build, and I have not yet confirmed that none exists.

Testing should cover two things. First, the project should build with the affected files compiled in one combined unit. Second, a router failure, for example `go` with an unparsable location or `goBranch` with a negative index, should still produce a log line tagged "SteloRouter" with unchanged message text.